Receiving a frame whose bytes are already waiting in the port still costs one heap allocation per byte, because the watchdog is restarted on every byte read. Per-byte reading should allocate only when it may actually block, and the benchmark's description should say so.

The benchmark's header says bytes are read one at a time, and the only allocation per byte is the watchdog's restart. A restarted timer is registered again with the event loop. So a 513-byte frame that is already buffered costs one allocation per byte, even though no read ever waits. The fix belongs in the link code, not here. It keeps the one-byte-at-a-time reads but takes bytes from the port's own buffer. It restarts the watchdog only before a wait that may block. I prefer this to reading the whole frame in one call. That would change the framing logic, and only the restart is wasteful.

The edge case is a stall mid-frame. The 5-second watchdog must still fire, and restarting it before each potentially blocking wait keeps that. A fault injected partway through a transfer is probably the right test. The allocation measurement should pin down that a fully buffered frame no longer allocates once per byte. In this file I rewrite the header comment to match. I also move the link includes after the base ones into alphabetical order, as in the companion test.